The history store's load and save report their status as a plain `long`. On native builds, where `long` is 64 bits wide, a failure code is therefore not the same negative 32-bit value it is under Windows. These results should be the same platform status the gateway client already uses, identical on every build.

Today `LoadHistory` and `SaveHistory` in `SettingsManager` return `long`, and so do `ReadHistoryFile` and `SaveHistoryFile`, the functions they wrap. The gateway header already defines the `HResult` alias as a 32-bit integer with `kStatusOk` and `kStatusFail`, and its comment gives the reason: native `long` is wider, so a failure such as `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`, the code `SaveHistory` returns when there is no history path, probably ends up as a positive number natively. Any sign-based failure check then disagrees between builds.

I could include the gateway header from the store, but that would tie the store to the HTTP client. Instead I move the alias and its constants into a small platform header that both the gateway and the store include. I then change the four signatures, and the `LoadHistory` comment becomes "Always kStatusOk". The literal 0 returns still equal `kStatusOk`. Callers that keep these results in a `long` still need a look. A test should check that `SaveHistory` with an empty path returns a negative value equal to the Windows code on every build, and that `LoadHistory` returns `kStatusOk`.